The read-ahead for repairing dumps splits the work by a fixed rule. The reading thread reads every dump but the first, and the deciding thread reads the first dump itself when it wants a batch. When the dumps take unequal time to read, one thread sits idle while the other does all the copying. I want each dump read in order by whichever thread reaches its next batch first, and the deciding thread should read whatever it is waiting for. Dumps can end at different points, and a failed read must still stop everything after it.

The reader today has a single callback per batch. `fill(slot)` returns whether more batches follow, and one thread calls it for whole batches. The bookkeeping is atomic: `filled_` counts batches written, `released_` and `taken_` come from the caller, and `last_` is set when a fill returns false. Each side spins and then sleeps, using an `asleep` flag the other side checks. With fewer than two slots there is no thread, and `next()` fills inline. The dump code builds on this with `first_ahead`. The thread fills the dumps from that index on and tracks which have ended in `read_ended`. `next_batch` then reads dump 0 on the caller's thread, after `next()` returns. Both threads copy, but the share each gets is fixed.

That fixed share is the problem. If dump 0 is slow, the thread waits on released slots. If the others are slow, the caller waits on `filled_`. I could tune `first_ahead`, but no fixed split fits every set of dumps. So the reader has to know about parts. The callback becomes `fill(slot, part)` and returns one of three results: more, ended, or failed. The reader keeps a cursor `next_` and a `busy_` flag for each part. Whichever thread finds a claimable part reads it, and `next()` reads the parts of the batch it waits for rather than sleeping.

Two threads now claim parts and update several fields together, so single atomics no longer suffice. I am putting all of the state under `lock_`. `read_part` marks the part busy and drops the lock while filling. It then retakes the lock and advances the cursor, or sets it to `none` when the part ends or fails. It bumps a `changes_` counter and notifies only if someone is asleep. `wait_until` takes the held lock. It spins with the lock released, watching `changes_`, and sleeps on the condition variable only if nothing changed within `spin_time` and `ready()` is still false. `stop_` is now set under the lock in the destructor, which bumps `changes_` and notifies after releasing the lock, so the reader cannot miss it.

Most of the edge cases are in the ordering. A part may be read for batch b only while its slot is free, which means `b - released_ < slots_`. It also must not lie after the earliest failure, counting by batch and then by part. Parts before a failed part in the same batch are still read, and parts after it are not. `claimable` picks the lowest-batch eligible part, and for the caller only parts of its own batch. A batch is `complete` when every part is past it, or when it is the failed batch and the remaining parts come after the failed one. `last(batch)` is true at or after the failed batch, or once every part has ended and the batch is at or beyond `last_end_`. The thread exits when nothing is claimable and everything is `exhausted`. With fewer than two slots, or zero parts, no thread starts, and `next()` reads every part itself through the same path. With one slot, `released_ = batch` keeps that slot free for the caller.

Elsewhere, `dump_streams::fill` becomes per dump. `first_ahead` and `next_batch`'s inline read of dump 0 go away, and `ended_before` holds which dumps ended with their headers. Code that both threads now run needs care: the scratch arrays in `sound` and `unsound_after` are `static` and have to become `thread_local`. Other shared scratch buffers probably need a look as well.

The tests should use parts of different lengths, including lengths of 1 and mixes like 3, 40, 1. They should run with 1, 2, 3 and 16 slots, and with one part failing at a chosen batch. They need to check several things. Every wanted part of each handed-out batch must hold that batch for as long as the caller holds the slot. No part may be read more than `slots` batches ahead. Nothing should come after the last batch. A caller that stops early must still shut down cleanly.